The --help / -h check is copied word for word into each subcommand's entry point, such as the design command and the spectrum command. Every new subcommand has to repeat it, and the copies can drift apart. The help-word test should be written once and shared by all of them.

Right now DesignCommand loops over every argv word and runs std::strcmp against "--help" and "-h". If either matches, it prints kUsage and returns kExitOk. This happens before Arguments::Parse runs, and it has to stay that way: --help takes no value, so handing it to the parser first could make the parser report a usage error instead of printing help. The spectrum Run function holds the same loop. The fix is a single free function declared next to Arguments and Fail in the arguments header and defined in its source file. That file then takes over the <cstring> include. I am not turning help into a method on Arguments because that would tie it to parsing, and the check has to run before parsing.

Behaviour should not change. The loop still starts at index 0, so argv[0] is scanned too, as it was before. That only matters if the program name itself is literally "--help" or "-h". Once the loop is gone, the call sites no longer need <cstring>. Any other subcommands with the same loop probably need the same change. A test should confirm that --help or -h anywhere in the words, even next to flags that would otherwise be invalid, prints the usage and exits with kExitOk.